The test and driver programs repeat the same small recipes by hand. Winning a game with the known secret appears inline in several places: seed the draw, press Start, click the Guess field, type the guess, wait for the Hall of Fame. Working out where a label's text has ink is done with its own pixel-counting loops in the describe program. Opening a dialog from a menu and flipping between light and dark palettes are also copied from test to test. I want each recipe written once and reused everywhere, so a change to how a game is won or how ink is measured happens in one place.

The describe program builds text from a tour of the dialogs. Its inkOf works on a label's grabbed image. It counts every pixel colour into a std::map and takes the commonest colour as the background. It then walks each row, one past the last, and records the bands of rows that hold non-background pixels, plus the leftmost and rightmost inked columns. The tour also wins a game the long way: it posts seedNextDraw(2), clicks Start and Guess by MainId, types "3580" and awaits the "Zareduz Hall Of Fame" dialog. The pending_win driver does exactly the same steps, and so does the fixture's winKnownGame. That is three copies of one sequence. The pixel analysis is probably wanted by the UI tests as well.

I am moving the ink measurement into a shared Ink helper under tests/ui. It offers a commonest(image) for the background and an Ink::in(image, background) that yields bands as first/last pairs plus left and right. inkOf then only formats these, and the output string must stay exactly "ink rows %1-%2…, columns %3-%4". The reason is that the describe output is compared between the themed run and the plain run. The edge cases have to survive the move. An image with no ink must still report left as the width and right as -1. A band that runs to the bottom row must still close, which the old loop handled by iterating up to the image height.

For winning, I will add a free winKnownGame(ui, window, typed, n) next to seedNextDraw in KnownDraw. Both programs call it and drop their MainDialogTemplate include. The fixture's member becomes a thin forward to ::winKnownGame, with the explicit qualifier so it reaches the free function that its own name hides. The guess log test currently does startKnownGame then types; it can call the member instead.

While in the fixture, I am also lifting the accessibility fixture's open(menu, item, title) helper into GameFixture, with openSettings built on it. The light/dark palette loop becomes inLightAndDark, which restores the original palette afterwards. Tests should pin down that the describe output is identical before and after the move. The Hall of Fame flows in the guess log, pending_win and describe runs must still reach the dialog with the 3580 secret.